Saving and loading always go through a fixed file with no say over the name, resetting or loading drops simulated runs without asking, and quitting loses the session. Users want to save and load files by name, be asked before runs are thrown away, and get the last session offered back at the next start. A damaged save file must still be refused whole.

The command-table test lists every callback name the program must bind exactly once. The new dialogs bring new callbacks: the resume offer (accept or decline), the save and load dialogs (open, do, cancel, pick a file), and the yes/no question. So the expected set in BindsEveryNameOfTheProgramOnce has to grow with them. Otherwise a missing binding for the new buttons would go unnoticed.

The damaged-file test currently cuts three bytes off the end of the interface block. Saves and the last-session file are now read in more places, and a short file is probably rejected early by its size alone. I want this test to reach the check on the interface block's contents instead. The file is 23236 bytes of panes followed by the window state, so offset 23236 is the first interface byte. Writing four 0xff bytes there keeps the size correct but gives a window level of -1. The test should still expect the whole load to be refused with the load alert and nothing partly applied. I still need to confirm that those four bytes are a window's level in the state layout.